The silent-board part of kronax-bench does not measure what a user actually waits through. All of its reads share one command transaction on one open port, so every read after the first profits from state left in memory by the read before it. A new kronax run has no such memory: it inherits only what the earlier run left in the port's record. Each silent read should be timed the way a fresh run would make it, so that the reported durations and processor time match real use.

Today MeasureSilentBoard builds one TCommandTransaction before its loop and reuses it for every read. The transaction now tracks whether the board has stayed silent, and after one guard that passes in silence it sends later commands at once. From the second read on, the loop therefore times a warmed-up object. A real kronax run instead starts with a new transaction and a freshly opened port. On its first exchange, FollowOpening notices the new opening and reads the pending answer that the previous run recorded, together with whatever guard time is left on it.

So, inside the loop, I construct the transaction for each read and close and reopen the port before timing starts. Constructing it afresh on its own is not quite enough. The reopen is what gives the port a new opening for the transaction to follow, and it mirrors how another process reaches the device. Both steps come before cpuBefore and start are taken, so their cost stays out of the figures. The constructor call still passes three arguments, while the transaction now also takes port records, so I need to check which records the bench ends up using. I should also update the header comment to match. To verify, I run with --silent-reads of 2 or more. The later reads should then pay the guard they inherit from the record, not send at once.